Cell paragraphs in the DOCX the writer produces repeat their full paragraph formatting one cell at a time. For sheets with many small slots, this makes document.xml much larger than needed and makes the output hard to read. I want the formatting that most cells share to live once in styles.xml as a paragraph style for cells, based on Normal, with grid snapping off. Each cell should then record only how it differs. Reading the file back must give the same content, and writing it again must give identical bytes.

As I understand it, the writer gives each cell paragraph a w:pPr that states its whole format: spacing, line rule, alignment and grid snapping. A three-column A3 sheet has hundreds of slots, so document.xml grows with repeated copies of the same few properties. I want a cap I can test: on the A3 three-column example, document.xml should take no more than 100 bytes per grid slot. The current per-cell repetition is probably what breaks that cap.

My plan is a custom paragraph style with the id "Cell", based on Normal. I collect the paragraph formats of all the cells and take the one most of them share. That format goes into the style's pPr: snapToGrid off, spacing before and after of 0, and the line rule and alignment the cells use. A cell paragraph in Normal then points at Cell and writes out only the properties where it differs, for example a w:jc of center. The other route would be to move the shared properties into Normal itself. I reject that because the body paragraphs, such as the tiny one after the table, must stay in Normal's own format and need no pPr at all. A separate style keeps the body and the cells apart.

Paragraphs in another style are the awkward case. A cell set to Heading1 cannot also point at Cell, so it does not inherit snapping or the exact line spacing. It has to state everything it does not share with the cell format, measured against its own style. That includes snapToGrid off and the spacing element. Alignment it writes only when it differs from what Heading1 gives. When computing the minimal pPr, I have to compare against the style the paragraph actually names, not against Cell.

The reader has to change along with the writer. A paragraph in the Cell style must come back as a Normal paragraph with the Cell properties filled in. The document model has no cell style, and the test compares cell content for equality with the original. Writing the document again must then choose the same shared format and give identical bytes. If the reader kept "Cell" as a named style, the round trip would drift. If a tie between equally common formats were broken by something unstable, the output would not be deterministic. I want a fixed order of choice.

Other things to check: the style entry's attributes and order in styles.xml, with w:customStyle "1" and the name equal to the id. Documents with no tables should probably not get the style. I also need to make sure nested tables and the column-width logic are left alone.

The new test builds a 3×3 table with exact 12-point spacing everywhere, one centred cell and one Heading1 cell. It asserts the exact Cell style string in styles.xml. Then it prints cells 0, 4 and 8 raw and compares them with the expected w:tc markup: a bare pStyle, a pStyle plus jc, and Heading1 plus snapping and spacing. It also checks that "</w:tbl><w:p>" appears, so the body paragraph carries nothing. Finally it reads the bytes back, compares both cells' content, and checks that writing again gives the same bytes. In the sheet tests I add the byte cap per slot for the A3 example.